The source editor window and its helpers (the source edit widget, the compile/link message window, find dialog, highlighter) live in the shell layer. The editor also reaches into the main form for options, host, file actions and recent files. The editor should be a self-contained module that no longer depends on the main form, so it can be built and tested on its own.

Right now TWinSourceFile takes a TMainForm& and keeps it as Main. It calls Main.Option() for the new-file encoding and the editor font. It pulls AFileNew, AFileOpen, AFileClose, AFileOutList, AFileSaveROM, AFileSaveRAM and AFileExit from Main.Action when it builds its file menu, and it calls Main.AttachRecentFiles itself. That ties the editor to the whole shell. Instead, the constructor will take the generic IChildHost plus a small context struct carrying the option, the host, the two lists of file commands and the exit action. Recent files, the FileNamed signal and the status-bar updates are wired by TMainForm::AddEditor, which stays in shell. The status lambdas skip the update when the editor isn't the active child, but the cleared case still clears when no child is active. A null FileExit is simply skipped.

With the dependency gone, the editor headers move from shell/ to editor/. Every include in the main form, the build code and the tests has to follow. This test file changes its include paths. One table row gets reflowed for formatting. The existing window-navigation and editor tests should still pass and keep checking that the source file menu has the main commands and recent files.